When the stored history window size is at or below the smallest allowed, the window can open larger than that minimum if the first page holds long games, because its wide columns push it out. It should open at exactly the minimum, 640×480, with the columns scrolling sideways instead.

Opening the history window reads Options.posHistW and posHistH and applies them. A size below the minimum gets raised to the minimum. The trouble is what happens when the games are long on every level. The first page's columns then probably report a size hint wider than 640×480, and the layout grows the window to fit them. So a stored 640×480, or a stored 300×200 clamped up, comes back bigger than asked. I want the minimum to be a fixed floor that the content cannot raise. The table columns should scroll sideways rather than widen the window. I don't want to raise the minimum to whatever the content needs. That would make the smallest window depend on the data, and it could overflow small screens.

The test fills the history with 60 games spread over the three levels, with growing values so the columns are wide. It opens the window with a stored size exactly at the minimum and again with one well below it. In both cases the size should be exactly 640×480. It hides the window between runs, so the second open goes through the same restore path again. I still need to check whether the restore code or the layout's size constraint is what adds the extra size.